When a window opens, it is shown, and focused if asked, while the components' window-created hooks have not yet run. A size or maximized state that a component restores is therefore applied to a window that is already on screen. A window manager may handle those changes in another order, so the window can first appear in the wrong state. The window should appear only after every component has seen it, already in the state they set.

Today the GTK engine's window `open` calls `gtk_widget_show_all`, and `gtk_window_present` when the spec asks for focus, as soon as it has created the window. `WindowBuilder::build` runs each component's `window_created_` hook only afterwards. The headless engine copies `spec.visible` and `spec.focused` into the record at creation, which hides the problem in tests. I want showing to happen as a separate engine step that `build` calls after the hook loop. On GTK, `open` will only remember whether to show and focus. Showing at that point also lets the window manager be asked for the frame extents, so centring can use the real outer size; the headless engine's centring moves to the shared `centred_outer_origin` with an empty frame.

The headless `WindowRecord` should start with `visible` false and gain a `built` flag. Its finish step sets `built`, and ORs in the spec's visible and focused flags, so an earlier explicit show is not undone. `build` ignores a failure from this step, because it can only fail for a window that has already gone, and that window's events report the loss. The test uses two components. It checks that both hooks see the window unbuilt, unshown and unfocused, and that `is_visible` reports false. The second hook sets the inner size and maximizes. The test then checks that the window ends up built, visible and focused, with exactly those two operations recorded.